The header comment in main.cpp, where a reader starts, names a few folders in passing but does not say how the code is layered. A newcomer cannot tell what each folder holds, which folders may include which, or where X is touched. It should give that map.

Today the opening comment of main.cpp walks through startup: clear the log, open the display through the Application in app/, build FormMain in game/, run app/EventLoop. It then mentions GUIElement in framework/, the Painter in graphics/, and widgets/ and dialogs/ in one sentence. That says where a few things live, but not how the folders depend on each other, so a reader has no rule for where new code belongs. I want to keep the startup paragraph and replace that closing sentence with a bottom-up list of layers. Each folder includes only the ones below it: util/ without X, graphics/ whose Painter is the only code that draws, app/ and framework/ together, then widgets/, dialogs/, game/, and main.cpp on top.

The wording has to be true. Graphics code now draws on any display and drawable it is given, with the font passed in, and a Painter test on a bare pixmap with no form checks that. So I can say it needs no form. I still need to check that util/ really has no X includes and that widgets/ does not include dialogs/ before I claim a strict ordering. This is a comment only, so no test depends on it.